The transformer model repeats per-sample work that depends only on slowly changing settings. Each sample it recomputes the inner sub-step count, rate and step size, divides the input field scale by the rail scale, and re-maps the drive curve, even though the module calls setDrive every sample. I want that redundant arithmetic removed from the hot path, with audio output unchanged.

Today outerInput builds a fresh OuterStep every call. It computes N from localOversampler.activeStages, then n, rate, dt and invN, and forms h as inputFieldScale / railScale * x * drv. setDrive lives in the source file and reapplies the clamp and quadratic expansion on every call. None of these inputs change per sample, apart from drive while it is being smoothed. So I cache them. The stepping values move into computeInnerRateCoefficients, which already runs whenever activeStages differs from innerStagesOfCoefficients, so the cache follows stage changes. outerInput then starts from a copy of stepping. fieldPerInput is set in computeCoefficients and again in setRailScale.

setDrive and setRailScale become inline in the header with early returns. driveArgument starts as NaN, and NaN never compares equal, so the first call always maps. setRailScale has to compare after clamping. Otherwise an out-of-range argument would never equal the stored clamped railScale, and the division would be redone on every call. A test should check bit-identical output across oversampling stage switches, rail-scale changes and drive ramps, and that a NaN drive argument still passes through the clamp.